The start-up tests reach into the session's raw word storage: one-based parallel English and Chinese arrays, a separately stored "shown meaning" string, and a learn order kept as comma-separated text. The window now keeps the loaded unit as a list of word entries and tracks learning as a list of word indices, so these tests check storage the window no longer uses. The start-up tests should check what the window reports: the words of the restored unit, which word is shown first, and the order still to learn. This should hold for a normal unit, an empty unit and a 50-word unit.

Today the start-up tests read `s.engWords[1]`, `s.chnWords[2]` and `s.chnShown`, and check that the slot after the last word is empty. They compare `s.learnOrder` with `MakeRepeatOrder(wordCount + 1)`. That off-by-one argument comes from the old one-based arrays. `LoadUnitWords` now builds `m_words` from the read entries and calls `m_learn.start(m_words.size())`. The session no longer keeps the arrays, the shown-meaning copy or the order string, so the assertions must go through the window's `words()` and `learn()` accessors. The other test files already do this, using `test().asked()`, `learn().orderLeft()` and `RepeatOrder` with zero-based indices.

For the restored three-unit case, I compare the whole `words()` list with the two expected entries. That one comparison replaces the separate array checks and the "slot three is empty" check, because an extra entry would make the lists differ. The shown meaning becomes an index, so `learn().shown()` should be 0, the first word. The order becomes `RepeatOrder(2)`, which takes the word count itself and not count plus one. I keep the `unitNo`, `unitCount`, `wordCount`, `studyMode` and `loadedOnce` checks against the session, since those fields stay there.

The empty-unit test now checks that `learn().orderLeft()` is empty rather than an empty string. In the 50-word test, listing all fifty entries would be noise, so I check that `words()` has size 50 and that its last entry is w50 with 义50. The order should equal `RepeatOrder(50)`. These tests pin down three things: no entries are dropped or added at the top end, the first shown word is index 0, and the order is built from the actual word count. The label text checks stay as they are.